When the user switches the interface language while the program is running, the terminal window keeps its old wording. Its window title and its capture button still read in the previous language until the window is recreated. The terminal window should follow a language change at once, the way other windows are being made to, so the interface never shows a mix of languages.

Right now the terminal form's constructor sets the window title "Terminal Window" and the capture button's text "Capture to file" a single time with tr(). Nothing reacts to QEvent::LanguageChange, so after a new translator is installed the form keeps whatever it was built with. The port state line is refreshed through ShowPortState({}) at the end of construction. It also runs on LinkOpenChanged, but not on a language switch.

The form is small, so I won't adopt the text-registry helper that the settings and tools forms use. Instead I'll gather the translatable settings into one RetranslateUi method: the title, the button caption and a ShowPortState({}) refresh. The constructor calls it once at the end, and an override of changeEvent calls it again on LanguageChange after forwarding to QDialog::changeEvent. One catch is that ShowPortState({}) resets the status to its default wording, so a "Port lost" reason on screen would probably be replaced when the language changes. I need to check ShowPortState to see whether that's acceptable. The header needs declarations for both new members. A test should post a LanguageChange event to the form and check that the title and button text are re-read through tr().